Pictures are supposed to be recognised by their content, not their file name, but the tests only cover PNGs. Package entries and saved files often have no extension or the wrong one, so a BMP, TGA or JPEG has to load from its bytes alone. Nothing checks that every supported format decodes at the right size with the right pixels. That includes top-down BMPs and run-length TGAs. A JPEG may be off by a small amount because the format is lossy. A test should cover every format we accept, so a regression in any decoder or in format detection shows up at once.

The bad-picture tests in this file only build PNGs. The strip test writes a surface and loads it through kit::LoadPicture with a ".png" name. The new shared sample header can produce a BMP, a TGA (plain or run-length), a JPEG and a PNG with ancillary chunks, each of one colour. I can write each one under the same name "picture", with no extension, and check that LoadPicture accepts it. Then GetPictureSize should report 24 by 16, and after DrawPicture the pixel at (23, 15) should be the colour I asked for. I pick the bottom-right pixel on purpose. It is the last row, so a BMP whose row order is read the wrong way, or a TGA whose origin is flipped, would probably still give the right colour on a one-colour picture, but a short or misaligned read of the final rows would not.

A top-down BMP is a distinct case worth covering. I don't want a separate generator for it, so I take the normal BMP and overwrite the height field at byte 22 with the four bytes of minus sixteen: 0xF0 followed by three 0xFF bytes. A negative height means the rows are stored from the top. I should double-check that byte 22 is where BmpPicture writes the height, which is true for a standard BITMAPINFOHEADER.

Each case carries a tolerance. It is zero for the lossless formats and 3 for the JPEG, since a solid colour should come back very close but not exact. I compare each channel separately with EXPECT_NEAR by shifting the kit::Colour. This assumes red sits in bits 16 to 23, so I should confirm that Pixel returns colours in that layout. Every message is tagged with the case's "what" string from PictureFile so a failure names the format. ASSERT on the load keeps a failed decode from feeding a negative id into the size and draw calls.

The existing strip test loop already releases each picture with kit::DeletePicture. The new test should likewise free each picture after its checks, because both tests load several pictures in one process. The file also needs the picture_files header included.